The alignment-test and set-value builders pass the operator's caption text around and re-parse it wherever it is needed. The same text is parsed again for the centre byte, for the numeric centre and inside every sample row. Each value should be read once, up front, so that all the builders work from one parsed result.

Today buildAlignmentTest takes the raw combo-box text. It calls captionByte for the centre byte and numericValue for the centre number. Then it hands the same text to buildTestSample for every candidate row, and sampleRow calls numericValue on it yet again to decide which row is starred. The set-item code has the same habit: each builder works from caption strings and converts them locally. Every place that converts the text can drift from the others, and the tests have to pass strings such as "abc" just to reach a reference of zero.

I'll bundle the number and the byte into one AlignValue, built by alignValueOf in the caption helpers. Here centreValueOf wraps it for the test centre's subject. buildAlignmentTest then takes the parsed value, and buildTestSample takes the double centre. Refusals for bad text now happen when the value is read, before anything is built.

The sample-row signatures and the set-item builders change along with this. The tests also need updating: they now pass numbers, and build the alignment test through centreValueOf(text). They should keep checking that the starred row matches the centre exactly and not a value such as 16.5.